When the viewer is started with a number option whose value is not a number, such as "-w abc", it quietly reads the value as 0, as it always has. If the file then fails to open, the start-up error gives no hint that the bad value may be the cause. When the open fails, the error should name the offending value and say it was read as 0. The behaviour should stay the same otherwise.

Today CTNViewerApp::OpenPlanned, for the Given source, hands parsed->settings straight to OpenAtStart. On failure OpenAtStart builds the message from kavlo::OpenFailureReason alone. The parser does record the first bad number option in parsed.notNumber, but only the command-line tool turns it into text, in ParseFileArguments. I am moving that formatting into a shared NotNumberText, so the viewer can give the same wording, such as "'abc' is not a number (-w abc)". I am also fixing noteNumber so an option with an empty value is stored without a trailing space and reads as "needs a number".

I give OpenAtStart an optional remark that is joined to the reason with "; " only when it is non-empty. That leaves the Stored path and other callers unchanged. I add ", read as 0" only when notNumber is set, so a clean command line adds nothing. I do not refuse the bad value, because the viewer keeps its lenient reading; the note appears only when the open fails. The test runs "-w abc" against a 32 by 16 GRAY clip and checks that the shown error contains "'abc' is not a number (-w abc), read as 0".